In the regex tester window, a pattern that backtracks catastrophically (for example "(a+)+$" against many lines of "aaaa…!") freezes the whole window. Each single attempt stays under the engine's own limit, so the search as a whole can run for minutes with no way to interrupt it. The window should keep responding while a slow search or replacement runs. A new keystroke should replace the running match, and a Stop button should end it. A time budget should also end it. When a match is cut short, the window should say why rather than report "no match".

Today the search and replace pages run the match synchronously on the window's thread every time the pattern changes or the button is pressed. For ordinary patterns that is fine. A pattern like "(a+)+$" over thousands of lines of twenty-two a's followed by "!" is different: every line backtracks for a long time, and no single attempt trips the engine's backtracking limit. The total time adds up to minutes, the event loop never runs, and the user cannot even type a fix.

I don't want to move every match onto a worker. A pattern that answers in a few milliseconds should still update its result in step with the keystroke, and the existing tests rely on that. So I'll run each attempt inline for a short slice first, kInlineSlice at 100 ms, and move it to a UiJobRunner worker only if it hasn't finished. The engine layer gets a keepGoing callback that it checks between attempts. An AttemptClock supplies that callback; it stops on the job's stop token or when its deadline passes, and records which of the two happened. That lets CutShortText pick either kRegexStoppedText or RegexBudgetExceededText. A newer keystroke cancels the older job through the runner, and its result must be dropped even if it arrives late. A serial number on the result guards against that.

The stop buttons, "按钮停止搜索" and "按钮停止替换", are enabled only while a worker runs. That makes their enabled state a cheap way to report SearchRunning and ReplaceRunning, and tests can use it. The budget defaults to kRegexTesterBudgetMs. SetMatchBudgetMs lets a test shorten it so the budget path can be exercised without waiting the full default.

Several edge cases matter here. A keystroke that arrives while a worker is busy has to produce its own result immediately when that result is cheap. The stale worker must never overwrite the result afterwards, including a short while later once it notices the cancel. A cut-short search must show as a failure, in red, and not as zero matches. The replace page needs the same handling, with "正在替换…" shown while the work runs. While the search is pending, the summary reads "正在匹配…" and the table stays empty.

In this test file I'll build the catastrophic text with 20000 lines. After typing the pattern, the search should be running, the summary should say it is matching, the row count should be 0, and stop should be enabled. A zero-delay timer should fire, which shows the event loop is alive. Then I'll type "!". The search should no longer be running, and the summary should show 20000 matches with 0 submatches both immediately and after a 50 ms wait, with 20000 rows. A second test clicks stop and expects the stopped text in red. It then sets a 300 ms budget, runs the search again and expects the budget text. Finally it does the same for replacement. Every conditional wait uses a 60-second guard so that a hang fails the test instead of stalling it.

The engine's own tests also need to cover the callback: how many times keepGoing is asked, that WasCutShort is reported, and how the budget text phrases seconds versus milliseconds. Those tests live in a different file.